In the test for a header length the block count cannot give, the trailing comments on the table of cases do not line up. Only the middle row's comment sits in the right column. The table should read cleanly, with every row's comment in one column.

The cases table in LengthTheBlockCountCannotGiveIsRefusedUnread has three rows, each with a length, an expected error and the read_to offset, followed by a trailing comment. The middle row, with uint32_t(good.size()), is the widest entry. Its comment sets the column. The first row, d + 8192, has its comment two spaces short of that column. The third row, d + 100 with DC_ERR_INDEX_CHECK, is one space short. It looks like the middle row was widened without realigning its neighbours.

The fix is only whitespace: pad the comments on the first and third rows so all three start where the middle row's does. I keep the middle row as the reference rather than shrinking it, because it is the longest and the others can simply be padded to match it. The values, error codes, read_to figures and comment text all stay as they are, so the test behaves exactly as before. No new test is needed.